There is no way to put a LUT into a particular slot and make it the active grade in one step. Callers must replace the whole slot list and then set the active index separately. We want a single operation that fills one slot, activates it, regrades the players and saves the state. A slot out of range should change nothing.

The view model already has setLutSlots, which replaces every slot, and setActiveLUTIndex, which picks one and then saves soon. To install a single LUT, a caller has to copy the slot list, change one entry, push it back and then set the index. That is clumsy, and it emits state changes twice. I want installLUT(lut, slot) to do the whole thing directly. It writes m_lutSlots[slot] and sets m_activeLUTIndex. It emits lutStateChanged, calls applyLUTToPlayers and calls saveLUTStateSoon, which is the same tail the existing setters use.

There is an edge case. m_lutSlotsReading probably holds a pending read for each slot. If a read for that slot is still in flight, it could later overwrite the LUT just installed, so I reset that entry first. The reading list may be shorter than the slot list, so I check its size before touching it. A negative slot, or one at or past m_lutSlots.size(), returns without doing anything, and the header comment says so. Tests should check three things: the slot is filled and becomes active, players are graded, and an out-of-range slot leaves both the list and the active index as they were.